The help window only closes on Esc when the window itself has the key focus. While the text box has focus, which is the normal case, Esc does nothing useful. The text area also shows the input-field background instead of the window colour. Esc should close the help window wherever focus is, and the text should sit on the window's own background colour.

THelpForm already overrides keyPressEvent, but keys go first to the focused widget, and that is the QPlainTextEdit HelpText. The edit probably handles or swallows Esc, so the form's keyPressEvent rarely sees it. I could subclass QPlainTextEdit or add a shortcut. Installing the form itself as an event filter on HelpText is the smallest fix and keeps the handling in one class. The filter closes the window on a KeyPress whose key is Qt::Key_Escape and returns true so the edit never acts on it. Every other event goes on to QWidget::eventFilter, so scrolling, selection and copy keys keep working. The override also has to be declared in the header. Since the form still closes through close(), its closeEvent logic still runs.

For the colours, I copy the edit's palette and set QPalette::Base to the palette's Window colour. The QFontDatabase include looks unused here and can go; QPalette is needed instead. A test should give HelpText focus, send Esc to it, and check that the form is hidden and the main window is usable again. It should also check that the edit's Base colour equals its Window colour.